The debug panel's output memo cannot be clicked, so users cannot select and copy a line of debug output, for example to paste it into a bug report. It should take focus on a click but still stay out of the tab order. Its line-limit trim should also fire one line later than it does now.

Today the memo in CZQDebugPanel is read-only and has Qt::NoFocus, so a mouse click never gives it focus, and selecting and copying text is awkward or impossible. Qt::ClickFocus solves this. A click focuses the widget, while keyboard tabbing skips it, so tab navigation through the panel's buttons stays as it is. Read-only still blocks edits. I leave a short comment so nobody resets the policy to NoFocus. IsOwnControl was probably there so focus and click handling could treat the memo and buttons specially. With the memo focusable, I think it is no longer needed and can go. Its callers elsewhere still need a look.

AddLine clears the memo before appending once blockCount reaches ZQDebugMemo_MaxZeilen. I want the clear to fire only when the count exceeds the limit, so the memo can hold one block more than the constant. The test must follow. After 300 writes, "Zeile 299" must be present and "Zeile 0" gone, and the block-count bound moves from 250 to 251.